The main window takes noticeably long to paint for the first time. Much of that start-up work is for things nobody sees yet: the setup and favourites windows, the compass drawing, and the texts of the hidden diagnostic strip. Rotor requests from the KORU UDP source also lag. Each datagram is handled as its own deferred event, so a burst is worked through one datagram at a time. The window should appear sooner, and a UDP request should be acted on as soon as it is read, always the newest valid one. The diagnostic strip must still show the right texts when it is opened.

Today the constructor does a lot before FormCreate. It calls createSetupDialog and builds the AboutBox, the AngleDialog and the FavouritesEditor up front. The compass is a QLabel that gets a pixmap from the CompassRose member, drawn at the device pixel ratio. UDP is wired with a queued connection to a lambda, so each datagram, with its sender and port, becomes its own event. UDPServerUDPRead then writes the echo into m_editDataString, parses that datagram and enters its azimuth. Serial code sets the interface-state label directly, even while the diagnostic strip is hidden.

None of the setup dialog, favourites editor or about box is visible before the user asks for it. So I will build the setup dialog and the favourites editor on first use, behind favouritesEditor() and setupDialog() accessors. The AngleDialog has to stay eager, because loading the settings acts on it. Internal callers have to go through the accessors. reconcileSavedPorts, for example, will call setupDialog().selectPort, which builds the dialog there if needed. runClosingSequence hides every window, and after this change some of them may never exist, so it must skip null pointers. For the compass, a dedicated CompassView widget that draws itself is cleaner than keeping a pixmap-producing CompassRose in the window. That lets the window drop the include and the member.

For UDP, the queued per-datagram path was meant to let later datagrams replace a waiting GO. But it costs an event loop trip per datagram and delays the first command. A better design has the listener drain its socket in one turn and hand over a DatagramTurn. The turn holds the newest valid request, the last datagram, its sender and port, and a count. The window connects to that turn directly, so the azimuth goes out in the same turn that read it. Parsing moves into the listener side, and the window only checks for a request being present. That check replaces the old datagram.isEmpty test.

The diagnostic strip's texts are built only when they can be seen. showInterfaceLabel remembers the text in m_interfaceLabel, which starts as "commande", and writes it to the label only if the strip is visible. The turn is stored in m_unshownDatagram, and showDatagramEcho formats it and then clears it. menuVoirCommandeClick applies both texts just before showing the strip, so it opens with current content. There is one edge case: with no datagram yet, showDatagramEcho leaves the edit untouched.

The listener tests should pin down several things. One datagram yields its request. Of several, the newest wins. Garbage or out-of-range entries after a valid one leave the newest valid request. "8,5" gives the text "8". A trailing empty datagram does not erase the earlier request. A turn with nothing valid carries no request. A burst is read completely, which I can check by summing datagramCount across turns. The existing tests for deactivation and port conflicts must still hold.